The host test that lives through a plug-in's X connection errors fails whenever the host's own JUCE framework connection gets an X error. Its windows also see focus come and go, and the host walks window trees that change under it, so errors on that connection are expected. Right now the error handler treats them as errors the plug-in let through and reports them. That makes the test flaky or wrong. Errors on the host framework's connection should be tolerated just like errors on the test connection and the socket connection.

The toolkit error handler, toolkitErrorHandler, is installed in HostToolkit::SetUp through XSetErrorHandler. It lets an error pass when the display is testDisplay() or the socketDisplay atomic, and it counts the ones on the test display. Any other display gets printed as "an X Window System error of another connection" and is treated as one the plug-in let through. The host also has a third connection, the one JUCE's XWindowSystem opens for its own windows. Those windows react to focus changes, so errors can land there too and get misreported as the plug-in's.

I'll add a hostFrameworkDisplay atomic beside socketDisplay and extend the pass condition to cover it. I'll fill it in SetUp from juce::XWindowSystem::getInstance()->getDisplay() before the handler is installed, so it is set before any error could be checked against it. I'm not hard-coding the display or comparing by server name: the Display pointer is what the handler receives, and the singleton hands back exactly that pointer. Getting the instance probably also opens the connection if it isn't open yet, which is fine this early. These errors aren't counted in testConnectionErrors, which stays tied to the test display.

To reach XWindowSystem I need juce_gui_basics with JUCE_GUI_BASICS_INCLUDE_XHEADERS set to 1. The X headers define macros that clash with names in gtest, so gtest has to be included first and moved to the top, followed by the JUCE header. A test should check that an error on the framework display passes silently, while an error on any unrelated display is still reported.